The test helper that closes a window by PID and title can still crash the test run. An X error caused while it searches or closes windows may reach Xlib only after the helper returns, and by then the default handler is back and ends the test. Such late errors should be ignored.

Right now close_window_of installs ignore_x_errors with XSetErrorHandler when it starts and puts the previous handler back after XCloseDisplay. The point is that windows can vanish during find_window or send_close, which raises BadWindow-type errors. Xlib reports errors asynchronously, though. An error caused by a request made inside the walk can be handled later, on some other display or call, after the default handler is back in place. The default handler exits, so the test process dies. Adding an XSync before restoring would only catch errors on this display connection, and only the ones that have arrived by that point.

The error handler is process-wide in Xlib anyway, so I'll install ignore_x_errors once for the whole test process. I'll do it through a namespace-scope static initializer, x_errors_ignored, and drop the save/restore in close_window_of. The catch is that every X error in the test process is now ignored. That is probably fine for a test helper, but any code that depends on the default handler still needs a look. A test should show that closing a window that is already being destroyed does not end the process.